The var-bind decoder's naming is confusing, and it makes the code hard to follow. The count handed to the list preparation is called `first`. In fact it is an estimate of how many bindings the list holds, worked out from the size of the first binding. The helper that reads a binding's OID and then its value is named as if it only reads and checks the value. The file also seems to carry an include it no longer needs. Tidy these up with no change in decoding behaviour.

When decoding a var-bind list, the code computes bindings_left(first_binding_size()). That is a guess at the number of bindings in the list, based on the first one's size. It keeps the result in a local called `first`, then passes it both to pms_prepare_decoded_list as the count and to read_decoded_varbinds. A reader naturally takes `first` to be an index or the first binding, so I will rename it `estimate`. The per-binding helper read_value_and_check calls read_subids on the name before it touches the value, and its comment already says it reads the name and then the value. I will rename it read_name_and_value and update its one caller in the decoded-block path. A wider rework, such as splitting it into separate name and value readers, would bring no benefit here.

The `<algorithm>` include looks like a leftover. Before I drop it, I still need to check that nothing in the file uses std::min, std::max or similar, or the build breaks. Alongside this, a stray empty `private:` followed by `public:` in another class goes away, and an over-long comment on pms_append_decoded_varbind gets rewrapped. None of this should alter behaviour. The existing decode tests, covering malformed lengths and out-of-memory results, should pass unchanged, and a clean compile confirms the include removal.